In exported PNG images, time labels on the left axis can run too low. A label near the last row, and especially a dated label two lines tall, reaches past the bottom of the waterfall into the margin where the frequency axis puts its unit, so the two overlap. Time labels should always end a little above the frequency axis labels. This must hold even in images only a few rows tall, which today may leave no room for a lifted label.

Right now DrawTimeAxis takes the labels from PlaceTimeLabels and places each one with TimeLabelTop(label.Row, FLineHeight). That centres a line on its row. A dated label adds a second line below the first. Nothing limits how low a label may go, so one near the bottom crosses FAxisY and runs into the frequency axis's unit, which sits in the same left margin. PlaceTimeLabels only checks that labels keep apart from each other.

The fix goes into placement, not drawing. PlaceTimeLabels takes a bottom limit and keeps each label's top at or above Bottom minus its height, where the height is one line, or two when the date shows. The spacing check then works on that adjusted top. So a label lifted close to the one above is dropped, not drawn over it. The label carries its own Top, and DrawTimeAxis uses that in place of calling TimeLabelTop again. In the image, the limit is Rows + TickLength measured from FTop, since the tick ends there and the frequency labels start below it.

An image with very few rows can lift a label above FTop, into the header. So the constructor pushes FTop down by max(0, FLineHeight + LabelGap − Pad − TickLength − Rows). A tall image gets nothing extra. The header's signature changes, and TTimeLabel gains a Top field. The test should check three things: that labels keep their normal top when clear of the limit, that a label near the bottom (dated or not) is lifted to end at the limit, and that a lifted label too close to the one before is dropped.